The ADC2 page gives lists 4 to 7 their own selection handlers, each doing only the plain store-and-refresh work. That is redundant boilerplate on this page. These lists should behave like ordinary page lists, and the page should keep custom handlers only where a list needs something extra.

Right now lists 4 to 7 each route to a one-line handler that calls StoreAndRefresh. That helper stores the list's register through StoreListItem and refreshes the parameter list by the register's name. List 2 uses the same helper, and it is the only remaining caller that matters. I want to drop the four handlers and the helper, and register lists 4 to 7 in kControls by id and row count alone. List 2 gets a real OnCombobox2SelChange body that stores list 2's item and refreshes when the row is non-negative. Lists 1 and 3 keep their handlers.

This only holds if a list registered without a handler still stores its register and refreshes the page. That is probably what the base page does, but I need to confirm it in CPeripheralPage before relying on it. Otherwise lists 4 to 7 would silently stop writing their registers. A test should pin that selecting an item in lists 4 to 7 still stores its register and refreshes. It should also cover the case where an item has no register text and must leave nothing highlighted. The layout test is also tidied to use the shared ControlsOutsideOf check and still expects 23 controls.